Replacing a file's content handles links badly today. A link is simply followed to its end and written through, with no care for where it leads. A dangling link, a link that loops back on itself, or a link to a folder or a device gives a confusing failure, or worse. The notices also cannot say what went wrong when the working folder was deleted while the program ran. A link to an ordinary file should still be written through and stay a link, since dotfile managers rely on that. Every other kind of link should be refused with a clear reason that names where it points. A deleted working folder should be reported as such, and its path should still be shown in absolute form. Reading the start of a file must never hang on a pipe or a device.

Today replaceContent follows links with a bare loop. It checks isSymLink up to 40 times and takes the last symLinkTarget. That yields a path whether the chain ends at nothing, loops, or reaches a folder or a device. FileError only has IsLink for link trouble, and linkTarget is documented for that kind alone. So a broken or looping link surfaces later as a vague WriteFailed, or as something odder. Separately, refuseFolder uses absolutePath. Once the working folder is deleted, no absolute path leads there, so the user sees a misleading FolderMissing.

I am adding four kinds: LinkBroken, LinkLoop, LinkToNonFile and FolderRemoved. linkTarget now applies to any link-related refusal and carries the first target in native form. The link walk stops after 40 hops and reports LinkLoop, because the system itself gives up there. Once the walk ends, I stat the end. If nothing is there, that is LinkBroken. If it is anything but a regular file, that is LinkToNonFile. I am not collapsing everything into IsLink, because the notices should tell the user exactly what is wrong with the link. For the folder, I take the path as written ("." for a bare name) and treat st_nlink == 0 as FolderRemoved. The header comment on replaceContent also has to describe the hidden temporary file that is swapped in, and the cleanup of such files left behind by a killed run.

I also add readStartOfFile, which reads up to a limit without ever opening a pipe or device. openForReading now stats the name first and bails out on anything non-regular, because merely opening some devices acts on them. absoluteNativePath gives describe() and the notices a usable absolute path even after the working folder is gone. The platform layer gains nameHoldingBackslash as well; describe() and the callers still need a look to make sure they handle the new kinds.

Tests should pin down several cases. A link to an ordinary file is written through and remains a link. Dangling, self-looping and folder-pointing links are each refused with the right kind and the target named. A program started in a per-user folder that is then deleted reports FolderRemoved. A reader pointed at a FIFO returns nullopt promptly instead of blocking.